The payment window trusts whatever the page sends. A save_pay or print_non_fiscal_receipt document of any size is read whole into a JSON tree before anything checks it. An http_request runs on the main thread, so the window stops painting until the server answers. A request that is still waiting when the window closes keeps going. I want oversized documents refused before they are read: the page gets false and the log gets one line saying why, while documents at the limit still go through. Server requests should run without freezing the window and should be cancelled when it closes.

Today ParseQueuePays hands the page's text straight to JsonParse and only afterwards checks that it is a non-empty array of objects with "params" and "receipt". NonFiscalReceiptParams works the same way for a receipt object. So the whole cost of building the tree is paid before any check runs, and a document with huge arrays or a flood of values costs as much as the page wants. HTTPRequest is synchronous. Its only concession to the window is the optional process_messages callback, so a slow server keeps the page's native call waiting. Nothing ties a running request to the window's lifetime.

For the documents I am adding caps and counting against them with a streaming walk over the text, not a parse. Checking sizes after JsonParse would be too late, because the tree would already exist. PayListOverCaps allows at most kPagePaysMax payments: a top-level element at index kPagePaysMax or beyond is refused, so exactly that many still fit. It also allows at most kPagePayValuesMax values in all. ReceiptOverCaps counts elements under "add_pay" and "add_pay_1" and stops once they exceed kPageReceiptItemsMax, with kPageReceiptValuesMax as the overall limit. Each returns a short fixed text naming the cap it is past, or an empty string. A `shape` flag tells the caller whether the text looked like the right kind of document. A text that is not an array, or not an object, is not reported as over the caps. It falls through to the native's usual answer, so ParseQueuePays still says "не массив JSON" for an object. Hitting the value cap counts as the right shape, since the walk had to read that far into a valid container. ParseQueuePays and NonFiscalReceiptParams get optional out-parameters so their callers can log "more payments than allowed" or "more items than allowed" as one line, separate from ordinary malformed input.

For http_request I want a small owner of running requests inside the payment page: TPageRequests. Each request gets its own thread, and at most kMaxRuns run at once. Start returns false when the slots are full or a thread cannot be created, and that case has to be handled as a system_error, not a crash. The answer has to reach `done` on the main thread through the Qt event loop. I will post it against a QObject context that the owner holds, so that once the context is gone, answers still queued are simply dropped. End, and the destructor, set every cancel flag, join the threads and give no answers. HTTPRequest therefore takes a `cancel` flag that ends the connection within about a second. Pumping messages more often inside the existing synchronous call would not help, because the native call would still block and a closing window would still wait for it.

The http_request text also gets screened before any connection is made. If the request is over the value or depth caps, or its "type" is not a plain short name, it is refused with one page line and the page gets "false". The `refused` out-flag tells the caller which case it was. The rules for "type" live next to ICefHost, together with the new HTTPRequestAsync there. The connection's own log lines should be marked as page lines (TConnect::ForPage). I still need to check how that budget is shared.

TPaymentPage overrides HTTPRequestAsync, holds a TPageRequests member, and exposes EndRequests. Whatever closes the window has to call EndRequests, and I need to find those call sites. The member is declared last, so it is destroyed first, and threads still running are joined before FQueue and FWindow could be touched.

Tests should pin the exact boundaries. kPagePaysMax payments are saved and one more saves nothing. An array with kPagePayValuesMax-plus values is refused. A receipt with kPageReceiptItemsMax items prints and one more does not, and the same holds for the receipt value cap. The log lines should carry the cap text, and a wrong-kind document should keep its old error. For requests, a test against a local socket that never answers should show that cancellation ends the thread promptly and that no answer is delivered after End.